The history view's tests and comments use wording that reads badly. The fixture's first commit is called "first issue", which a reader can take for a bug report or ticket rather than the first set of drawings. Several comments also say something "is no part of" or "makes no part of" a set or history, which is stilted and slows the reader down. I want the fixture message and these comments in plain wording: a commit above the head is simply not in the history, and the settings file is left out of the register. Behaviour must not change.

This is a wording change only. The fixture builds its first commit with commitAll(a, "first issue", 1000). That message then shows up verbatim in several expected strings. It appears in the full log listing in ListsEachCommitWithItsAuthorFilesAndLabels, in the per-id Case for id 1 in the same test, and in the version lists for notes.txt and plan.dwg in ListsEveryVersionOfAFileNewestFirst. "Issue" is a fair drawing-office term, but in a code base it reads as a tracker item, so I rename the message to "first set". That word also matches how the comments already talk about a commit's files as a set.

Because the message is compared as literal text, the rename has to reach every expected string at once. If I miss one, that test fails with a mismatch and no longer checks the view. I look for every occurrence of "first issue" in this file: the commitAll call, the list entry, the Case, and the two version entries. The new message has no comma or quote, so the quoting in the formatted rows (the message between escaped double quotes) stays the same. The id, time, author, file count and labels in those rows are untouched. I also need to check whether any other test file, or an expected export output, repeats the old message. If one does, it has to move together with this one.

The comments come next. Above ShowsNothingAboveTheHead, the sentence says a commit the head does not reach "is no part of the history the view shows". I rewrite it to say it "is not in" that history. In RegisterIsWhatExportWrites, the settings file "is no part of the set" becomes "is left out". Alongside this, the header comment of the HistoryView source and the comment in HistoryView::fileRegister get the same plain phrasing: "far back in a long history", and the settings "are not among the files sent out". That keeps the test comment and the code it describes using the same words. I considered leaving the code comments alone and touching only the tests. But the register comment in fileRegister is exactly what the test comment paraphrases, so changing only one would leave the two out of step.

I keep the meaning of each comment exactly. The register comment still has to say that export drops the repository's own settings directory, the one built from common::RootPath::repositoryDirName(), because the test asserts that. The history comment still has to say that paging is by commit id and not by skipping rows. Only the phrasing moves, and the claims stay the same.

Since no behaviour changes, nothing new needs a test. The existing tests should still pass as they stand, with the expected strings now matching the renamed fixture message. The assertions that depend on it are the full listing, the Case for id 1 and the two file-version lists. Those are the checks that the rename is consistent, so I will run the whole HistoryView suite after the edit.